When a page of records is imported directly, rather than from a bulk file through the splitter, a record whose text is far past the size bound for a bulk file's records is still read, checked and quoted whole, which takes many times its size in memory. Such a record should fail alone, with an error line naming it and a failed count. The other records should still import, and the command-line summary's read count should include the refused records.

Today Import hands the whole page straight to the per-type object, so nothing stops an oversized record. I plan to bound the page before it is read into records. Refused records get a "记录的文本超过了上限，未导入:" line in front of strError, are added to the errors and to m_counts.failed, and make Import return false even if the rest succeeds. The splitter already bounds records as it reads a bulk file. So oSAXParse_HandleXML must not go back through the public Import, or each batch would be bounded a second time. Instead I split the real work into a private unbounded path and call that from the batch handler. It takes strXML by value and moves it into the Variant, and Import releases the original text before importing what is left.

In the retry lambda for records refused alone, I drop the trimming of trailing CR/LF and append the record name directly to the error. I still need to confirm the error text arrives without a trailing line break. Otherwise the name lands on the next line. The command-line read count now has to come from the import's own counts for a direct page, because the refused records raise no events. Tests should pin down three things. An oversized record in a direct page fails alone with its line and a failed count, while the others import. A splitter batch is not bounded a second time. The error line for a record refused alone keeps its shape.